When a collection rebuilds the node hash table at the same size or smaller, it still allocates a brand-new zeroed table of the target size while the old one is alive. Collections run under memory pressure, so that spike costs fresh pages and briefly holds two tables. A rebuild that does not grow should refill the existing table instead.

Every square must still be found after a shrink and a later regrowth: identical cells must produce the identical root node. The tests should also pin down that jump progress seen by a stop check only rises and stays below 1 until completion, and that a tile-engine run reports its generation count.

Today `NodeStore::rehash` creates `old` as a vector of `tableSize` zeros and swaps it with `table`. The member becomes the fresh empty table and `old` holds the previous entries, which are then replayed through `place` whenever `keep` accepts them. That costs a full new table on every call, including collections where the size stays the same or drops, such as after `HashLife::setMemoryLimit` is lowered. I want only growth to allocate a new table. When `tableSize` is not larger than `table.size()`, I copy the entries that `keep` accepts into a small `kept` vector, `assign` the table to the new size in place, and replay `kept`. Moving entries around inside the open-addressed table itself would avoid even the survivors' copy, but probing with a changed `tableShift` makes that fiddly and easy to get wrong, so I prefer the short side buffer.

There are edge cases. In the shrinking path `keep` runs twice on each survivor, once while gathering and again in the shared replay loop. It has to give the same answer both times, and I still need to check every caller's predicate for that. `tableShift` still comes from `__builtin_ctzll(tableSize)`, so sizes must stay powers of two, as they presumably already are. A zero entry still means an empty slot on both paths.

In the tests, `memoryLimit` builds a large soup, drops the limit to 4 MiB and restores the default, then rebuilds the same soup. It compares `rootNode()` with the old one, because a table that loses or misplaces entries would create duplicate nodes and break that equality. Flipping one cell must then give a different root. While I am in `unboundedSwitchesEngines`, I record `HashLife::jumpProgress()` on each check call and assert that the values are sorted and end below 1. I also run `TileLife` with a generation counter and expect 1500.